A scene program that writes past the end of its vertex buffer's memory block is reported today only when the scene is killed and the memory manager checks its blocks. By then the bad data has already gone to GL on every frame, and nothing links the report to the point where the memory was used. The overrun should be reported when the program hands that memory to GL. The report must name the scene, the block and where it was found, and it must appear once, not every frame and not again at kill.

Right now vbLock gives the program a word offset into its own memory, and the program fills the buffer through that offset. No check runs when that memory later goes to GL through vbUnLock, vbRender, vbDestroy or a texture made from program memory. The only detection is the memory manager's guard check at kill. So a program that writes one vertex too many renders wrong data for its whole life and gets one vague report at the end.

My plan is to note the word that vbLock returns for each buffer id. At each handoff point, vbUnLock, vbRender, vbDestroy and texFromWords when it really reads program words, I check the block at that word before calling into graphics. The message carries the scene name, the offending word, the block size and which call and buffer found it. I could check on every store instruction instead, but that would cost every program on every write. The handoff is where corrupt data starts to matter. The edge cases need care. A buffer that was never locked has no noted word and must be skipped. One bad block is handed over many times: every render, and here also as the source of a texture. So the report has to be remembered per block and fire once. The kill-time check has to honour the same memory, probably through a shared flag on the block.

The test makes a 512-vertex buffer whose block is 1536 words and writes one word at offset 1536. It renders five frames and also builds a 4 by 4 float texture from the same pointer. It pins exactly one named report, found at vbUnLock of vertex buffer 0, and still exactly one after kill.